When MusicBrainz and Discogs cannot be reached, the auto-tag end message counts a title as "not found" even when the built-in records know it and its rows already hold everything the record gives. A second run over already-tagged titles then reports most of them as missing. The message should report such titles separately as already complete, and keep its current wording when there are none.

Today AutoTagRun::apply counts every unreachable outcome as m_builtInFilled or m_builtInNotFound, depending only on outcome.filled. A title whose built-in record adds nothing new falls into "not found", which is wrong: the record exists and there is simply nothing left to fill. Counting such titles as filled would also be wrong, since nothing changed. So I add a third counter for unreachable titles that were not filled but for which TitleMetadataIndex::metadataForDisplayTitle(base.title) returns a record. endText has to add this counter into `offline`, or `reached` would come out too high and the Tagged line could appear by mistake. When the counter is zero, the message keeps its existing wording. Only when some titles were already complete does it switch to a form with "filled, already complete, not found", so existing expectations stay valid.

In the test, the answers string gets '=' as a marker meaning "the previous row already holds the record's fields". It sets that row's genre to Swing and adds no row. Because of that, row numbers must come from rows.size() + 1 instead of the character index. The new data row "X=X=X=xX" should pin down 5 bookmarks, 3 titles asked, and the counts filled 1, already complete 3, not found 1. The unknown dropped title stays "not found", and the last record title, which has nothing filled yet, still counts as filled.